Tracks without an embedded picture show no album art, even when their folder holds a cover image. Players then show nothing or a broken picture. Such tracks should use the folder's cover. Items with no art at all should carry no album-art entry in DIDL output.

Right now music_item_fields copies the tag's album_art straight through: a byte offset for MP3, 1 for other formats, 0 for none. A track with no embedded picture therefore gets 0 even when a cover file sits beside it. In render_item, an item without art still gets an empty upnp:albumArtURI element. An empty element names no picture, so a player probably shows a broken image. I'll drop the element entirely instead of writing it empty. For the fallback, I'll mark folder art with a negative sentinel, kAlbumArtFromFolder, in music_tags.h. Positive values already mean an offset or "embedded", so a negative value can't clash with them, and the item's existing field can carry it without a new column.

The DIDL test pins two cases on one track. First, a bare item renders with no albumArtURI at all. Second, once the item's album_art is set to the folder value, the URI is still named by the track's own format (albumart-flac/43.jpg), the same as embedded art. The scanner side also needs a test. A Cover.JPG beside a track is picked up regardless of case. A look-alike name such as covers.jpg is not treated as a cover. The cover file itself is not listed among the pictures. PNG needs a MIME entry, since folder covers may be PNG.